The hashes of our hashable values and frozen mappings collide far too easily. Element hashes are folded together with XOR-style combiners, so a repeated element cancels itself out, small integers (which hash to themselves) give near-identical results, and mappings with swapped keys and values can be hard to tell apart. Mapping hashing also reads a dict's entry table in place while calling user `__hash__` code that could change that dict. I want order-independent hashes in which equal parts never cancel and alike parts spread out, and the mapping walk must never trust a table that user code may have changed.

Today a mapping's hash folds each entry through Alt_XOR_Combine: the value hash plus a constant plus shifted copies of the key hash, masked to 63 bits and XORed into the running result. The values holder does even less: compute_values_hash XORs the op's hash with each item's raw hash, and HashableValues_new_factory XORs two such hashes when it combines holders. XOR cancels, so any element that appears twice drops out entirely and the holder hashes as if it were absent. Because small ints hash to themselves, the inputs also differ only in their low bits and the shifted sums overlap, so distinct mappings land on the same hash more often than they should.

My fix is to run every element hash through a bijective 64-bit finalizer, mixed_hash, before combining, and to combine by wrapping addition modulo 2^64 instead of XOR. Addition keeps the result order-free, which sets and mappings require, but two equal parts now add up instead of cancelling, and the finalizer spreads small or similar hashes across all bits. I add a fixed offset before the mix so that 0 is not a fixed point; otherwise a zero element would contribute nothing to the sum. For mapping entries, entry_hash multiplies the key hash by an odd constant and adds the value hash before mixing, so key and value play different roles and {0: 1, 1: 0} no longer looks like {0: 0, 1: 1}. I keep the arithmetic unsigned so nothing overflows, and cast to int64_t only at the end.

The second problem is in combined_entry_hashes. It reads the dict's entries in place and, whenever a hash is not known without running code, calls PyObject_Hash while still holding pointers into that table. The old comment assumed the dict is private and never written, but user `__hash__` can run arbitrary code. Rather than hashing from inside the in-place loop, I break at the first entry whose key or value hash needs user code and let PyDict_Next continue from the same position; PyDict_Next re-reads the table at each step. That hand-over only works if the in-place index and PyDict_Next's position correspond, so the dict_storage_agrees check has to confirm that PyDict_Next's position is exactly one past each entry's index, and the probe dict should delete every other entry so that many holes and crossed probe sequences are exercised. While I'm here, non-str tables get known_hash on the key instead of a flat -1, so one-digit int keys also stay on the in-place path.

add_entry_hash replaces fold_entry_hash and now hashes the key before the value. That changes which exception surfaces when both fail, which I think is the more natural order. The combiners, compute_cache_key_hash and CacheKey_EQ leave this shared core; any code that still calls them needs a look, probably the cache key code, so that it keeps its own copy or moves to the new mixer.

On the values side, op counts as one more mixed item, and HashableValues_new_factory must add the two sums rather than XOR them. Otherwise a combined holder would hash differently from one built directly with the same items. The cached result still goes through normalized_hash.

Tests should pin down several things. Swapped mappings and duplicated items hash differently from their counterparts and from the empty case. A zero element changes the hash. A holder made by combining two holders hashes like one built with all the items. Int-keyed and str-keyed dicts with holes hash the same whether they are read in place or walked. And a key whose `__hash__` mutates the dict mid-walk does not make the walk read stale entries.